Reading a native survey or overlay file first splits the whole byte buffer into a table of line views. Only then is any of it parsed. For a survey of half a million lines, that table is a large, needless allocation. The reader should walk the lines as it goes instead. Line numbers, line starts and line-end handling must stay exactly as they are for every caller.

Today LineCursor is a plain struct holding a vector of string_views, filled by SplitLines, and an index `next`. AtEnd compares `next` to the vector size, and LineNumber is `next + 1`. Callers such as IndexOverlayFile reach into `cursor.lines[cursor.next].data()` and subtract `bytes.data()` to get a section's byte offset. So the table exists only to be walked once, front to back. I can make the cursor a class over the bytes that holds a position and a line number. Next() finds the following LF, moves past it, drops a trailing CR and returns the view. I also add Offset(), which gives the start of the line Next() will return, so callers stop indexing the table. The fields become private, which forces every caller onto the new interface. ReadPlace and IndexOverlayFile build the cursor straight from `bytes`, and any other reader that does SplitLines into a cursor still needs a look.

The splitting rules must match SplitLines exactly. A final line without a line end still counts. A line end at the very end adds no empty line. Only the CR that ends a line, before an LF or at the very end of the bytes, is removed, so a lone CR or the first of a doubled CR stays in the line. A test should run cases for an empty file, a file with no final LF, CR LF, blank lines, "\n\n", and stray CRs. For each, it should check that the lines, the 1-based numbers and the Offset() values agree, and that each returned view's data points at that offset in the buffer.